Refusal messages that show a user's object are fragile. When a message includes an object's str or its type's name, a lone surrogate in that text raises a UnicodeEncodeError instead of the intended refusal. A very long str is converted and shown in full. An int subclass with its own repr skips the usual brevity. These show up in messages such as a bad argument type for run_procedure, a non-Table passed where a pyarrow.Table is expected, or an out-of-range date in add_value. Every such message should still appear, be kept short, and show unencodable characters escaped.

Today reprOf is the only careful way to show an object. It cuts long texts to a head through headOfLongText and adds a cutNote. It passes the result through shownBriefly, except when PyLong_Check holds. That exception also covers int subclasses whose __repr__ can return anything, including long or odd text. I want to test whether the type's tp_repr is int's own, so only genuine int reprs skip shownBriefly. The fallback "too large to show" message puts tp_name in raw. I'll send it through shownBriefly as well.

The other call sites build text ad hoc. One uses py::str(when).cast<std::string>(). Others use the type's __name__ attribute cast to std::string. The cast encodes strictly to UTF-8, so a lone surrogate throws, and a huge str is copied whole. Reading __name__ as an attribute also lets a metaclass return something that is not the real name. So I'll add strOf and typeNameOf next to reprOf. Both go through one helper, shownStr. It takes the head of a long text, encodes with "backslashreplace" so surrogates become escapes, applies shownBriefly, and appends cutNote when the text was cut.

If PyObject_Str itself raises, I let that error propagate through error_already_set. That is the user's own failure, not a display problem. typeNameOf uses PyType_GetName. If that fails, it clears the error and falls back to tp_name shown briefly, so a type name always gets shown.

The callers in add_value's date overflow, run_procedure's argument check and unwrapTable switch to these and include ShownObjects.h. Other refusal sites that convert user text are probably worth a look too.

Tests should cover these cases. An argument of a class whose name holds a lone surrogate should produce the run_procedure refusal with an escape in it. An oversized __str__ or type name should come out cut, with the note. An int subclass with a custom, long __repr__ should be shortened, while a plain int's repr stays intact.